Several GUI tests that talk to the local game server each repeat the same four-step TLS preparation. Several also carry their own copy of a helper that counts how often a piece of text appears. The copies can drift apart and make every new server-backed test longer. Each setup and the counter should live in one shared place so these tests stay short and consistent.

In this managed-window test, LogoffAfterTheLinkDroppedOnlyClosesTheDialog first makes test certificates in a temp_dir. It then points QUENDRIS_TLS_CA_FILE at ca.pem, calls init_ssl() and vesk_server_main_update_time(), and only then starts game_server_process. That is why the file includes net/server_main.h and net/tls.h. It also defines a local occurrences() that counts overlapping matches. The hostile-server, menu-keyboard and popup tests repeat the same setup and, in some cases, the same counter, and the menu fonts/colors test has its own count_of.

I'll move the setup into the main-window test header as gui_test::trust_test_server(certs), returning false if certificate making or init_ssl fails. Callers keep the ASSERT_TRUE around it. The side effects stay the same: setenv with overwrite, TLS init, and the clock update. The header then takes over the net includes and stdlib.h for setenv, so this file can drop them. occurrences() moves to test_support, declared in its header, keeping the overlapping-count behaviour (search restarts at at + 1), and this file picks it up with a using-declaration. That way the counts the existing tests expect should not change. A macro or a gtest fixture would also remove the duplication, but a plain function fits both the free-standing TESTs and the PopupScreen fixture's SetUp. No new test is needed. The existing tests passing unchanged is what pins the refactor down.